Converting a table record to a value expands its whole grid of cell texts into a list of lists of string values. That costs about 40 bytes a cell, which weighs on memory for large tables. The table content should keep its compact form and still look like an ordinary list of lists of str to the host.

Right now TableRecord::to_value() calls grid_rows(std::move(grid)) to build a List of rows, and stores that List under table_content_key. The rvalue overload copies through the const form and then empties the grid. Every cell becomes its own str Value, which is where the memory goes. Value can now hold a TextGrid as a shared, read-only Kind::Grid. It reports itself as "list", compares equal to the matching list of lists of str, hashes the same way, and is truthy when non-empty. Given that, I can hand the grid straight to Value, which keeps the record's moved grid and skips the expansion.

Once this call site is gone, nothing in this file uses the rvalue grid_rows, so I drop it and its header declaration and keep the const form. Other callers of grid_rows still need a look. A test should check that a record's table content reads as a list of lists of str and compares and hashes equal to one. Code that walks the content must check is_grid() first, because is_list() is false for a grid.